When a FrameRecord holds a raw buffer and a converter then writes a new frame into it by clearing and filling the builder directly, updating the revisions itself without MarkWritten, the record still treats its contents as the raw buffer. The freshly built frame should be what is read back, whichever way it was written.

Today FrameRecord::Clear only calls builder.Clear(). After AssignRaw, the rawBuffer_ flag stays set until something else resets it. The existing writer paths, the writer protocol and Assign, probably reset it through MarkWritten or inside Assign, so the test for a frame written afterwards passes for them. A converter that goes Clear, builder, and then handles the revisions on its own never clears the flag, so reads probably still reach the crashing raw buffer. Clear is the one step every writer shares, and it comes first in the stated protocol, so I reset rawBuffer_ there instead of requiring every converter to call MarkWritten.

In the test I drop const from the writers vector and push a "converter" entry. It builds a counting frame in a separate record, calls Clear on the target, and pushes those bytes into the builder with PushFlatBuffer. It must not call MarkWritten, because that call would hide the bug. The loop already starts each case from AssignRaw(CrashingRawBuffer()), so a read that still uses the raw buffer will fail the test.